Rendering a long audio file currently needs the whole input and output held in memory, and the levels are then measured in a second pass over them. Render summaries and level traces should be computed while the render streams block by block, so large files can be processed without a full in-memory copy. The figures must stay the same as before.

Right now RenderSummary::compute takes the complete input and output AudioBuffers plus a LevelTrace, and LevelTrace::measure likewise walks both whole buffers. RenderJob::run renders into result.output and then measures it afterwards. That only works when both buffers are fully in memory, which rules out a streaming file render where blocks are read, processed and written one at a time. I'll move the measurement into an incremental meter. It accumulates sum of squares per window and peak and sum of squares in total, and it closes the final short window on finish. RenderSummary then becomes plain data holding the figures and format(). It no longer needs AudioBuffer.h, so I drop that include here.

Both static functions go away instead of sitting beside the meter as wrappers, so there's only one code path. That means every caller has to be updated: RenderJob::run, the new file-streaming path, and the tests. Tests should check that the known-tone figures still hold, including rmsOut and make-up gain, and that silence still reports no reduction. Feeding the same signal in odd-sized pieces such as 37 frames must give exactly the same trace as feeding it whole.